The test host that loads and calls our MEX plug-ins only records the message of a raised error. The gateway now raises each error with an identifier of the form "KX4410:<function>:<what>" through mexErrMsgIdAndTxt. Tests should be able to check both the message and the identifier. The host should also find plug-ins on 32-bit Linux builds, which use a different file suffix than 64-bit ones. That lets the suite run on both word sizes.

Today the host's raise hook, onRaise, takes only a message. On Windows it stores the message and longjmps back to the call site. On Linux it stores the message and throws Raised, so the unwinding behaves the way Octave's does. call() then copies raisedMessage into the Outcome. The gateway's raise now passes an id and a message. So the host's hook has to accept both: onRaise(identifier, message) in both the setjmp and the exception variants. It should keep the identifier in a raisedIdentifier next to raisedMessage and copy it into out.identifier alongside out.message. Keeping both branches the same means a test sees the same identifier whichever unwinding method the platform uses. The other hook I know of, the one that throws Raised{message}, only needs its signature widened and can ignore the identifier. Outcome needs an identifier field. The mexErrMsgIdAndTxt entry point that feeds the hook probably still needs a check. I should also reword the comment to say Octave's raises rather than naming mexErrMsgTxt.

Plug-in lookup on non-Windows hardcodes ".mexa64". On a 32-bit build that suffix is wrong. Checking UINTPTR_MAX against 0xFFFFFFFF picks ".mexglx" when pointers are 32-bit without needing a build flag. Tests should check that a raise carries the expected identifier, such as KX4410:notNumeric for a non-numeric argument, and that a successful call leaves no stale identifier behind.